Several source and test files do not match the project's formatting style. In this test file for the engine utilities, "engine/EngineUtils.h" sits alone at the top, above gtest, instead of in the project-header group with "platform/Clock.h" and "platform/Service.h". The trailing comments in the MatchMask table are not aligned, and the SplitPath table is laid out by hand. Running the formatter over the tree should leave every file unchanged. That keeps later diffs limited to real edits. Test behaviour must stay exactly as it is.

The test file currently includes "engine/EngineUtils.h" first, followed by a blank line, then gtest and the standard headers, then the platform headers. That follows the "main header first" convention. The formatter the other files are being run through does not use that convention. It sorts project headers into a single group, so EngineUtils.h belongs alphabetically before "platform/Clock.h". The other test files get the same treatment: EngineContainers.h moves into its group, and ZUZStrFunc.h moves after the platform headers. I am following that rather than adding a special rule to keep the header first, so this file matches the others.

The rest is whitespace. In the MatchMask table, the trailing comments on the "ac" and "a" rows get padded to line up with the comment on the "abcbc" row. The SplitPath cases get packed two to a line, which is how the formatter lays out brace initializers in this style. It makes the table slightly harder to scan. I could keep one case per line with a trailing comma trick or formatter-off markers, but the other files accept the packed layout (the IntegerArrayMove table, the alphabet vectors), so being consistent wins here.

Nothing semantic changes. Every Case keeps the same values in the same order. The include order does not matter as long as EngineUtils.h is self-contained, which it probably is, although a header that quietly depends on gtest or <string> would now compile anyway and should be looked at. No new test is needed. The existing MatchMask and SplitPath tests should pass unchanged, and running the formatter a second time should produce no further edits.